Today the interop tests quietly skip when python3, a Python module such as python-docx or openpyxl, or LibreOffice is missing. On a machine without them, whole classes of round-trip checks vanish and the run still looks green. A missing reader should be stated up front by each check and should show up plainly, not as a silent skip.

At present every check handles a missing external reader in its own way. RunPython returns -1 and the caller uses CARRELON_PYTHON_OR_SKIP. ConvertWithLibreOffice returns "" and the callers guard with HaveLibreOffice(). Some files call a Shell probe such as "command -v soffice". The xlsx tests turn a failed Make into GTEST_SKIP. One Word fixture even sets a Skipped flag and accepts rc == -1. That spreads the policy everywhere, and some of it decides after the work is done, late in the test.

I want each test to declare what it needs at the start with CARRELON_NEED_READER(TReader::Docx / Openpyxl / Python / Writer / Calc), from a shared Readers.h. The probing and its reporting then live in one place. After that, a -1 from RunPython or an empty path from the converter can only mean a real failure. So callers assert rc == 0 or ASSERT_TRUE(Make(...)), and I drop the skip macro and HaveLibreOffice from this header. I update the comments to say so. Every former user of HaveLibreOffice and CARRELON_PYTHON_OR_SKIP still needs a look so that nothing is left calling them. Tests should show that a declared reader gates the check, and that a script error is no longer mistaken for a missing module.